Two things in the surface test go wrong today. First, when "write data to file" is ticked and the dump name points at something that is not a regular file, such as a directory, the test starts anyway and the dump is quietly dropped. The window should refuse to start and tell the user why, before any request reaches the disk. Second, a physical disk handed over from the main window is tested only up to its last whole cylinder. Every sector should be tested, including the ones past that point.

Right now `OpenTestedDisk` takes the size from `SelectedDiskSize(sel)`, divides it by 512 and uses that as the block count. For a physical disk that size comes from the geometry, which counts whole cylinders. The hand-over test can't notice the problem because its first disk is 16450560 bytes, exactly two cylinders of 16065 sectors. I'll make that disk 16777216 bytes, so whole cylinders and full length give different answers. The test should then expect 32768 blocks and 16777216 bytes. To get there, the hand-over asks the opened handle for its real length through `DeviceLength` and falls back to the selected size only when that fails. It also keeps the byte length next to the block count, because the last block may be cut short. That means `SetTestedDisk` and the state need the byte length and the disk path, and the read pass needs to shorten its final request to match.

For the dump, `PerformRun` currently calls `DumpCreate` and ignores a failure. Quietly skipping the dump is the wrong place to deal with a bad target. A directory, a device or the disk under test itself should never be opened as the dump. I'd rather have one check shared by the window and the engine: a `DumpRefusal` built on the existing target refusal, which also rejects the tested disk's own path by file equivalence. The window checks it on Start, shows a warning that begins with "Write data:" and says the test was not started, and returns before the run. The engine checks again at run time and writes an error line instead of failing silently.

The new window test points `DumpName` at a temp directory, ticks write-to-file and clicks Start. It should pin down four things: the window is not running, exactly one message came up, the message contains "is a directory, not a regular file", and the system saw no requests.